The selected menu-bar item's soft shadow and outline, and the text passes, keep fixed one- and two-pixel offsets at every DPI, so they look wrong on high-DPI screens. They should scale with the item's DPI while staying inside the item at any resolution.

The Geometry fuzz target calls BarShadowFills and BarShadowLines with only the item rectangle, so it exercises the design-DPI geometry and nothing else. These helpers, DefaultTextPasses and the new BarSelectionOutline now take an itemDpi argument. Scaled offsets can go wrong in ways the design DPI never shows: a scaled inset measured from the wrong edge could push the shadow past the item's right side, or a text pass to the left of the text rectangle. I keep the existing design-DPI calls and add a second set with a DPI drawn from 48 to 480, so both low and high scales are covered.

The checks should pin down the geometric promises, not exact pixels. Every shadow fill's right must be at or before item.right. Every shadow-line point must have x strictly less than item.right and y at or below item.top. The outline's third frame point must stay left of item.right, with shadowed fuzzed by a Bool. Every text pass's left must be at or right of text.left. These limits should hold at any DPI and any item size.